Several statements in this file are wrapped to a narrower line width than the project's formatting style now uses. Running the formatter over it rewraps them, so the formatting check fails and unrelated edits pick up whitespace noise. Examples are the row-address lambda in `blurColumns`, the per-row loop in `blurAlpha`, the `paintShadow` signature and its call in `CGContext::drawPath`, the blur `radius` computation, and the nearest-filter check in `drawImage`. The file should match the formatter's output exactly, with behaviour left unchanged, so later diffs show only real changes.

Everything in the places concerned already works. `blurColumns` builds row pointers with a small `row` lambda that offsets by `y * stride`. `blurAlpha` runs three passes, each running `blurRow` over every row and then `blurColumns`. `paintShadow` maps the blur through the CTM determinant and clamps the box radius to `kMaxBlurRadius`. `drawPath` forwards its shape lambda and cache key to `paintShadow`. `drawImage` switches the pattern to `CAIRO_FILTER_NEAREST` when interpolation is `None`. Nothing is wrong with the logic. The problem is that the layout of these statements is not what the formatter produces under the current style.

The cause is probably a wider column limit in the project's formatter configuration. Statements that were split only because they overflowed the old width now fit on one line: the `row` lambda body, the `for` loop calling `blurRow`, and the `if` before `cairo_pattern_set_filter`. Others still need breaking, but the formatter now chooses different break points. It fills the `paintShadow` parameter list up to the new width and aligns the continuation under the opening parenthesis. The `drawPath` call drops the layout that started all arguments on a fresh line and aligns them after `paintShadow(` instead. The `radius` initializer breaks inside the `std::clamp` argument list rather than after the `=`. I will take whatever the formatter emits rather than choosing breaks by hand. The point is that a rerun leaves the file untouched, and hand-tuned wrapping would just get rewritten.

An alternative is to keep the old wrapping and fence these spots with formatter-off comments. That only pushes the disagreement down the road and clutters the code. Another is to leave the file alone until someone next edits it. That means the next real change here arrives with a pile of reflowed lines mixed in, which makes review harder. Reformatting now, as a change on its own, keeps the history readable.

The risk with a pure reflow is changing a token by accident, so I will compare the tokens around every joined or split line. The `static_cast<std::ptrdiff_t>(y) * stride` arithmetic must stay identical in both `blurColumns` and `blurAlpha`. The `std::lround`, `std::sqrt` and clamp bounds of 0 and `kMaxBlurRadius` in the radius formula must be unchanged. The `paintShadow` call must keep the same argument order, including the `std::move(key)` at the end and the `[&]` capture on the shape lambda. The single-line `for` and `if` bodies had no braces before and must not gain or lose any, so that the controlled statement stays the same. The comments around the blur radius and above `paintShadow` must keep their wording and wrapping.

Other sources in the project probably need the same pass, since a changed limit affects every file. I still need to check whether the configuration change itself belongs with this work or has already landed, and whether any CI formatting step needs adjusting. I will not mix in any behavioural edits.

For testing there is no new behaviour to pin down. The useful check is that the formatter, run over the file, reports no differences, and that the existing rendering tests for shadows, blur and image drawing behave exactly as before. Diffing the compiled object, or at least confirming a clean build with the same warnings, would confirm that only whitespace moved.